The helper that stands in for an owner's event loop in tests without a window (calls posted from any thread wait until the test's thread runs them) lives privately inside the job-service test and is tied to one string lane's post type. Other tests that run work off the owner's thread need the same loop. It should be shared through the common test support, so those tests stop copying it.

Today the job-service test defines this queue in an anonymous namespace. Its poster returns JobLane<std::string>::Post, so it only suits that one lane instantiation, and any other test that wants to post work and then drain it on its own thread has to write a copy. I am moving it, unchanged in behaviour, into the shared test support header under testing_support. The poster becomes a plain std::function<void(std::function<void()>)>, which any lane's post callback can be built from. I prefer that to keeping a JobLane type or adding a template, because a template would make the support header depend on the lane code. The header now needs chrono, deque, functional, mutex and thread. The job-service test drops its local class and its deque include, includes the support header and adds a using for testing_support::PostQueue.

The semantics stay as they are. Drain swaps the pending calls out under the lock and runs them with the lock released, so a call that posts again is only run by the next Drain. DrainUntil checks its condition first, gives up and returns false once a minute has passed, and sleeps a millisecond between drains. The poster captures this, so the queue has to outlive whatever holds the poster. The existing job-service tests should pass without any change to their bodies, and that is the check that the move kept the behaviour.